Several files each keep their own private helper that checks whether every component of a glm::vec3 is finite. Some call it `finite` and some call it `all_finite`, but the bodies are identical. This duplication makes the behaviour easy to drift apart and clutters anonymous namespaces. I want one shared definition in core that every caller uses, with validation behaviour left exactly as it is today.

In the particle emitter code, `all_finite` is a file-local function that returns true when x, y and z all pass `std::isfinite`. It has three uses. `create_emitter` uses it to fall back to a zero position when the incoming one is not finite. `set_emitter_position` and `set_emitter_direction` use it to ignore non-finite input. The mesh loader, the gizmo, voxel traversal, voxel destruction and the voxel shape manager each define the same thing, all under the name `finite`. The fix is a shared header, core/finite.h, that provides `Core::all_finite`. I include it here and delete the local copy. I qualify calls as `Core::all_finite` because this file's namespace is not obvious from what I'm touching. Files already inside `Lumbra::Core` can call it unqualified.

I keep the name `all_finite` rather than `finite` because `finite` is too close to the legacy C `finite()` and reads ambiguously. The semantics have to stay exactly the same: a NaN or infinity in any component rejects the vector, and the emitter still substitutes `glm::vec3(0.0f)` on creation. A test should pin down a few cases: a NaN position at creation yields the origin, an infinite direction leaves the stored direction unchanged, and an ordinary vector is accepted. Separately, I'm adding `get_physics_body` in the voxel shape manager so a test helper gets a typed body instead of casting a u64.